When an export is interrupted hard (the program is killed, crashes, or loses power) partway through writing a CSV or XLSX file, the half-written file stays beside the chosen destination under a temporary ".carwash-" name. It holds member names and card numbers, and nothing ever removes it. The next start of the program should find and delete any such unfinished export, wherever the user chose to save it. It should remove nothing else: no files in the shop's database folder, and no stray bookkeeping of its own. This matters because exports contain personal data that should not linger unnoticed.

Today `Export::write` reserves a temporary file with `QTemporaryFile` named after the target plus ".carwash-XXXXXX". It sets auto-remove off, writes into it, and renames it over the target only when the export is complete. A failure that unwinds normally can clean up. But a process that dies outright runs no destructor and no catch block, so the file stays. Nothing remembers where it was: the target folder is whatever the user picked, so a start-up sweep cannot know where to look. The fix is to have the export leave a record next to the shop's database, probably in the same ".unfinished" folder the backup code already sweeps. The start-up cleanup (`Backup::removeLeftovers` on the database folder) can then find and delete the file. The export code takes `dm().path()` for that reason. Removing the file on the next export, or scanning the user's folders, would not work. The first might never run, and the second cannot know which folders to scan.

The test has to reproduce a real kill, not an exception. An exception would let the cleanup run and prove nothing. So I fork. The child runs the export with a progress callback that calls `_exit(9)`. The test inserts 2100 extra visit rows so that the callback fires partway through, after the first thousand rows. The parent waits and checks that the child exited with status 9. It then checks that exactly one ".carwash-" file was left in the output folder. This confirms the scenario really happened before the cleanup is tested.

Next, the test runs the start-up cleanup on the database folder and checks three things. The output folder must be empty. The database folder's file list, including hidden files, must match what it was before the export. The ".unfinished" folder must hold no files, so the record goes along with the file. Running the test for both the csv and xlsx rows covers both writers, since each writes into the same reserved temporary file.